The sources are formatted by hand and inconsistently. Some files pack switch cases, if/else pairs and small braced blocks onto single lines. Others open function bodies on the same line as the signature. Several lines run past the width the rest of the code keeps to, and wrapping varies from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source and test file brought to one consistent, tool-reproducible style, so a formatter check passes cleanly, with no change in behaviour at all.

This file has several hand-compacted spots. ClassicSystemRgb and SystemRole put each case label and its return on one line, and SystemRole has an odd ordering where case 15 comes after 24. Rasterise does the same with three cases, each ending in break. Toggle writes its if/else as two one-liners. The Bresenham step in RasteriseLine puts two braced blocks on single lines. The thick-line branch again has a one-line if/else. XorBox wraps its Toggle call at a different point than a formatter with the project's width would pick. None of this is wrong, but it does not match what a formatter produces, and other files drift in other directions. For example, GroupShots and C4 open their braces on the signature line, and some test lines are well past the width the rest of the code respects.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could hand-tidy the worst lines, but that just creates a new flavour of inconsistency and would drift again. A formatter run over the whole tree, with one configuration, gives a result anyone can reproduce. A check can then hold that result. So I'm treating this as a mechanical pass: whatever the tool decides is the answer, and I don't make judgement edits on top.

From the output I can read what the configuration must say. Short case labels are not kept on one line, so every case gets its own line and its statements go below it. Short if statements stay on one line only when there is no else. That is why "if (x0 == x1 && y0 == y1) break;" survives, while Toggle's if/else and the alongX branch split into four lines each. Braced if blocks are never collapsed, so the two err/x0 and err/y0 updates open up. Short loops may stay on one line, which is why the loop in GroupShots collapses. Function bodies open on a new line, and long calls rewrap at the column limit. XorBox's Toggle now breaks after fill instead of before it.

The main risk is accidentally changing meaning, so the pass must be whitespace-only. I am deliberately not reordering case 15 in SystemRole. Its position has no effect, and touching it would mix a semantic-looking edit into a formatting pass. Trailing comments such as "// window" and "// button face and the rest" must stay attached to their returns. The comment about thick lines above the run loop must keep its place. I also want to confirm that none of the macro-heavy test code is rewrapped in a way that changes tokenisation. QVERIFY2 with its multi-line qPrintable, and the long chained arg calls in TestCriticalValues, now split one per line.

What else changes is everything else the formatter touches. That includes the toolbox widget, the statistics code, and the test files for critical values and the target canvas. A format check probably needs wiring into the build or CI so the style holds, and that still needs a look.

For verification, no new behavioural test is needed. The existing suite should pass untouched, especially figureTwiceRestores, whose XOR-twice-restores property covers Toggle, RasteriseLine and XorBox directly. Beyond that, a whitespace-insensitive comparison of each file should show no token differences. Running the formatter a second time should produce no further changes, which shows the configuration is stable and the check won't flap.